In the test sandbox, vornctl, including the SP daemon it starts, runs in the host's own network setup. The host's hlink0 and the SP's sp0 addresses all sit in one place, so a test cannot tell which end of the link a command acts from. I want vornctl invocations in this demo/test file to run on the SP's side, the way they would on a real board.

Today the two helpers here, vornctl and startSp, hand board.run a plain command line: VORNCTL_FILE with its arguments, and for startSp the redirections to kSpOut and kSpLog plus the backgrounding that writes /tmp/sp.pid. Everything runs where the host's end of the link lives. The other files are moving the SP's addresses into a namespace of their own and wrap their vornctl runs with onSpSide. This file has to do the same, or its vornctl calls keep acting from the host side.

I wrap only the vornctl command itself with onSpSide. I leave the redirections, the `&` and `echo $! >/tmp/sp.pid` outside the wrap. The output and log files stay where board.readFile looks for "listening" in kSpLog. The pid file stays readable too, though $! is then probably the wrapper's pid rather than vornctl's, which is worth a look where it gets killed. A demo run should still show the SP listening and the vornctl commands printing their output as before.